The content check reads a large run of same-size files on one thread, so it is slow when many candidates share a size. It should read those files on two threads when the file system allows it, with identical grouping results. The fault-injecting test file system must also be able to exercise that two-thread path, so the results can be compared against the reference.

The content check is about to read blocks of large classes from two threads, but only when the file system reports that concurrent reads are allowed. The plain POSIX file system opts in only for itself, so FaultyFileSystem in the tests falls back to the one-thread path by default. That fallback would leave the differential tests blind to the threaded reads. FaultyFileSystem keeps per-handle maps (failing_, failFrom_, position_) and an opens counter, and these are not safe to touch from two threads. So I give it a public concurrent flag that its concurrentReads override returns. I also add a mutex_ member that openForReading, readBlock, readAt and closeFile each lock for the whole call. Serializing the calls is enough here. The goal is correctness under threads, not speed, and a single lock keeps the failure injection straightforward to reason about.

The flag defaults to false, so existing tests keep their behaviour. The tests should run both settings: alternating seeds on generated trees, plus the 150-file run with unopenable files, failing reads and reads that fail past an offset. Both settings must produce groups identical to the reference.